Several benchmark programs each keep their own copy of the helper that times a step several times, drops the first warm-up run and takes the median. Some copies also take an untimed setup step and some do not. One shared version is wanted so the copies cannot drift apart.

Today the shared benchmark header has `ms` and `median`, and `bare` is probably already there too, since the reports bench uses `bench::bare`. The timing loop itself is duplicated, though. The reports bench has a one-step `timed`. The widgets and data benches each have a three-argument version with a `prepare` callback that runs before each step and is not timed. The data bench also has its own `bare`. All of them run `runs + 1` times and skip `i == 0`. I'll put a single `timed` into the header next to `median`. It takes an optional `prepare`, which is skipped when empty, and an overload with no `prepare` forwards an empty function. That way callers of either shape compile unchanged, and I avoid a default argument, which would sit awkwardly before `step`. The header needs `<functional>`.

Each bench then swaps its local copy for a using-declaration of `bench::timed`. The data bench also drops its own `bare` in favour of the shared one, which I still need to check behaves the same: forward-only, throwing on error, reading every column as a string. A quick test should confirm a few things. The first run is never counted. `prepare` runs once per iteration, outside the timed part. An empty `prepare` is simply skipped. With zero runs the result is 0, because `median` of an empty vector returns 0.